The code that writes each record and works out the fixed frame size for a record uses generic lambdas with template parameter lists that are defined and called in one expression. The call's arguments trail the lambda body, so it is hard to see what runs and in what order. This matters most in the record writer, where the field texts, the pointer flag and the code fields must come out in a fixed sequence. I want these spots restated so the sequence reads plainly, with every record's bytes and the frame size left exactly as they are.

Today `kFrame` and `AppendRecord` each build a generic lambda over an `index_sequence` and invoke it on the spot. In `AppendRecord` this means the body that writes every field opening and its three text parts comes first. The `std::make_index_sequence` argument trails that body. Then comes the pointers copy, and after it another inline-called lambda for the code openings. The order of writes is correct, but it is buried in lambda syntax, and readers and probably some tooling cope poorly with a template lambda invoked in the same expression that defines it.

I'll give each lambda a name, `sum` in `kFrame` and `putFields` and `putCodes` in `AppendRecord`, and then call them in a separate block. That block reads as: fields, then `CopyText(next, pointers)`, then codes, then `end`. I'll keep the lambdas rather than move them to free function templates, because they capture `next` and `record` by reference. Lifting them out would mean threading that state through parameters for no gain. Since `putCodes` captures `next` by reference, defining it before the pointers copy is harmless. It sees the advanced pointer when it is called. `kFrame` stays a constexpr `std::size_t` set by a lambda, and a named local lambda in it still evaluates at compile time.

`AppendReport` in another file uses the same inline-invoked pattern, so it gets the same treatment for consistency. A test should pin down that the output is unchanged byte for byte. The pointer flag must still sit between the last field and the first code. The buffer sized by `out.resize(start + size)` must still be filled exactly, which also checks that `kFrame` is the same value as before.